Comments still say the version number lives in ui/Version.h. The version now comes from the project's version in CMakeLists.txt, so these comments send readers to the wrong place. They should name the real source of the version, so nobody looks for or edits a stale header.

The comment above kMainWindowCaption says the caption does not follow the version, and it points to ui/Version.h as where the version is kept. The --version handling in the extract tool has the same problem. Its note says QUILLFEN_EXTRACT_VERSION is read from ui/Version.h. The build probably defines that macro from the project's version in CMakeLists.txt now, so both comments name a source that no longer holds the number. I'm rewording both to point at the project version in CMakeLists.txt.

Only comments change. The caption string stays "QuillfenV1.1【Norveth出品】" and keeps being independent of the version, which is why the comment exists in the first place. The --version output format stays the same too. I still need to search the tree for other references to ui/Version.h, in docs or build files, and check whether that header is gone or just unused. There is no behaviour to test. A build plus a quick check that --version still prints the CMake version is enough.